The overlay tests put a fake screen under the overlay, and that fake screen draws fourteen rows of made-up track titles ("Исполнитель — Песня …"). The tests don't need this decoration. It fills the scene with text that has nothing to do with them. The background should be a plain surface that only counts the clicks reaching it.

The screenQml fixture is a Rectangle that fills its parent. It has a clicks counter and a full-size MouseArea that increments it. On top of that it builds a Column with a Repeater of fourteen 52-pixel rows, alternating white and "#f5f7fa", each with a Text showing an invented artist/song title. Nothing in the fixture's purpose depends on those rows. The comment says it is a screen-like background that counts the clicks reaching it. Any helper that searches the scene by text could also run into these strings. Such a match would probably be confusing rather than useful, so I'd rather remove the rows than rename their texts.

Dropping the Column leaves the click counting intact. The MouseArea still fills the Rectangle, and the plain rows and Text never accepted mouse input anyway, so clicks that reach the background were already counted. I'll give the Rectangle a single flat colour, "#f5f7fa", and tighten the comment. The tests should still pin down both sides of the behaviour. A click that the overlay lets through should increment clicks. A click that the overlay consumes should leave clicks unchanged.